When the teacher closes the configuration window and the save fails (the website refuses it, cannot be reached, or breaks off its reply), the failure currently escapes Close as an exception. The teacher gets no explanation, and the unsaved configuration is at risk. What is wanted: the teacher reads in Dutch that the configuration was not saved and why, the window stays open, and closing again once the website answers saves it.

ConfiguratiePresenter::Close runs configuratie_->Save() inside RunBusy under the "Bewaren van de configuratie" message. It catches only model::EScorelonGone, which it reports and answers with CloseResult::Cancel. Any other failure, such as a refused PUT, no connection, or a cut-off reply, propagates out of Close. The busy-window test even pins this with EXPECT_ANY_THROW and checks that no prompt is shown. I want a general std::exception catch after the EScorelonGone one. It reports FailureText with the same "De configuratie is niet bewaard." lead, which I pull into a shared constant, and returns CloseResult::Stay, so the window remains open and a second Close can retry. Cancel stays reserved for the gone case, where retrying is pointless.

The catch sits outside RunBusy, so the prompt appears only after the busy window has closed. The test should pin that down. I add a Forbid on the prompt history to the busy recorder and assert that ForbiddenInside() is zero. The refused-save road then expects Close to return Stay. The only message should be "De configuratie is niet bewaard.\nDatabase error", with the first save still counted inside the busy window. Separate tests cover a stopped site and a cut reply. They check the Dutch reason, the log wording, and that closing again after recovery returns Ok and persists the row height.